Epoch numbers right at the clock's limits are accepted today, but the instants they produce cannot be reliably written with formatIsoLocal and read back with parseIsoLocal. Anything fromEpochNumber accepts should round-trip through that formatting and parsing as the same instant. Numbers beyond that range should be rejected.

fromEpochNumber treats values up to one trillion as seconds and larger ones as milliseconds. Its limits are the clock's maximum duration cast to whole seconds and to whole milliseconds. Those limits only keep the conversion from overflowing. They say nothing about whether the result can be formatted and parsed again. The last whole second and the last 1,854 milliseconds at the top, and the matching negative second, are probably where parseIsoLocal stops accepting. So an instant read from a number there cannot be written and read back.

I will take the seconds limit as the clock's whole seconds minus one, and derive the millisecond limit from it by multiplying by 1000. That way both units share one boundary, instead of casting the maximum separately into each unit. The negative check reuses the same magnitude.

The test should reject the edge value, its negation and its millisecond form. One second inside each of those should be accepted and should come back unchanged through formatIsoLocal and parseIsoLocal.